Keeping a memory-table tree up to date through record edits is slow on large trees. Two costs stand out. First, each node is filed under its key and parent key in hashed multimaps, so every file, unfile or lookup allocates and hashes a Variant entry. Second, when a node goes among sorted siblings, each step of the search compares whole records through the view's ORDER BY, even when the first text field alone would settle it. Edits should place and file nodes faster while leaving the resulting tree exactly as it is now, and there should be a switch to fall back to whole-record comparison for testing.

Right now each TMemRecViewZk keeps FKey and FParentKey, and the tree also files the node in FByKey and FByParentKey. These are std::unordered_multimap containers keyed by Variant, using TVariantKeyHashZk and TVariantKeyEqualZk. FileNode emplaces an entry for each non-null key. UnfileNode walks the equal_range to find the node and erase it. NodeAtKey walks the range to pick the record with the lowest Index. So every edit pays for a node allocation inside the map and a hash of a Variant, and removal is a linear scan within the key's bucket run.

For filing, I plan an intrusive map in its own header, TTreeKeyMapZk. Each node carries one link per map, FKeyLink and FParentKeyLink, and each map is built with a pointer to the member it uses. Add and Remove then link and unlink the node in place, with no allocation. First and Next let NodeAtKey keep its rule that the lowest records-list index wins. The map has to ignore null keys itself, because FileNode will no longer check for them. With that in place the old hash and equality functors can go from this header.

For placement, the comparison count per insert is already logarithmic. The real cost is each comparison going through whole records. I'll add a SortedPlace that works out a 64-bit sort-key prefix of the first ORDER BY field using TOrderProbeZk, and stores it on the node as FSortKey. FSortKeyStamp tells whether that stored key is still valid. The tree holds the current stamp and FSortKeyField. KeyedOrder bumps the stamp whenever the first order field changes, which invalidates every cached key without walking the nodes.

Keyed order applies only when the view has its own sort order. It does not apply if there is an OnCompareRecords handler, if the order is computed, or if the order-by list is empty. In all of those cases it falls back to full comparison. Prefixes only decide when they differ. Equal prefixes must fall through to the whole-record compare, for example long strings that share a beginning, DESC fields, or secondary keys. Node itself must be skipped while scanning Parent's children. A node whose record was edited needs its key refreshed. SortedPlace writes the new key from its fresh probe, so the value cached under the current stamp is overwritten. I still need to check that no other path reads a stale key after an edit without going through SortedPlace. A static SortKeys switch, on by default like WholeBuild, turns the keyed search off.

For tests, the random-edit test should take a callback so it can be reused. Its name pool should gain two names that share a long prefix and differ only at the end, so the tie path gets exercised. A new test should run the same seeds with SortKeys on and off and check that the rows come out identical. It should cover orders like NM, NM DESC with ID, and NM with ID DESC, filtered and unfiltered. The existing check that the kept rows match a rebuild should keep passing as well.